Filling shapes with a gradient is slow on large areas. Each covered pixel is composited on its own: the ramp colour is scaled by the pixel's coverage and then blended over what lies beneath. Solid fills already take a faster route, but gradient fills do not. On x86 builds with SSE2 I want gradient compositing to handle several pixels at a time. The output must stay bit-for-bit identical to the one-pixel rule for every coverage value and every destination pixel, including destinations that are not premultiplied, so that rendering does not shift between builds.

Today CompositeRamp walks each row of the coverage box in groups of 8. It skips a group outright when it has nothing to draw. Otherwise it runs a scalar loop to the group end or the row end: it reads coverage[i], looks up the colour with ramp.At at start plus i times step, scales it with ScaleChannels and blends it over the destination. All of the cost is that per-pixel scalar arithmetic, even when the whole group is covered.

With SSE2 I can widen pixels to 16-bit lanes and run the same arithmetic on four pixels at once. The lane arithmetic has to round exactly as ScaleChannels does. For t below 2^16, (t + (t >> 8)) >> 8 equals (t * 257) >> 16, so adding 128 to x times the factor and then taking the unsigned high multiply by 257 gives the same rounded x·f/255. The largest product is 255·255, and adding 128 still fits in 16 bits, so neither the low multiply nor the high multiply overflows.

I do not want branches inside the vector step, so I lean on the arithmetic. Coverage 255 leaves a colour unchanged. Coverage 0 makes the source zero with alpha zero, so keep becomes 255, and scaling the destination by 255 returns every byte exactly, whatever it holds. An opaque source gives keep 0 and simply stores the colour. That makes it safe to run the uniform over-blend on every pixel, which is why I prefer this to splitting off the full-coverage and zero-coverage cases as the scalar loop may.

For the ramp colours I assume premultiplied output. Then each colour channel is at most the alpha a, and the result is at most a + (255 − a), so the pack with unsigned saturation loses nothing. Alpha is broadcast with two shuffles of lane 3 in each pixel, because alpha is the top byte. Coverage comes in through memcpy of four bytes, which avoids an unaligned load, and is spread to four lanes per pixel with two self-unpacks.

The vector path only runs when a full group of 8 fits, meaning i + 8 <= box.width. It makes two passes of four and then continues to the next group. Ragged tails and the zero-group skip keep their existing code. The colours still come from four scalar ramp.At calls, at at, at + step, at + 2·step and at + 3·step. These match the scalar start + (i+k)·step modulo 2^64, so wraparound does not change the positions sampled. Everything sits behind the __SSE2__ define, so other builds are unchanged.

A test should compare every output pixel with the one-pixel rule: ScaleChannels then BlendOver, with the pixel left alone when coverage is zero. It should run across many rounds with widths from 1 to 40, so both the vector groups and the scalar tails are exercised. Coverage should mix 0, 255 and random values, and destinations should alternate between premultiplied pixels and arbitrary 32-bit values. The image should have padding columns and a coverage stride wider than the row, so that any write outside the box shows up. The ramp step should vary widely, shifted by different amounts, so that sampling positions are covered too.